Two near-identical routines flush the held frame out of the teeth pass and hand it on. One serves the inline path on the run thread, and the other serves the dedicated teeth thread. They differ only in how they account time. The inline one records zero pass time and adds the flush to the caller's wait, while the teeth-thread one charges the flush to the pass. Keeping two copies of the try/flush/fail/emit logic invites drift. We want a single drain routine that keeps both timing behaviours exactly as they are today.

Today `tessDrain(a, wait)` is used from `inlineStage` when there is no crop. It does nothing if nothing is held. Otherwise it calls `a.borrow->flush(&result_)`, clears `holding_` and calls `fail` on an exception, then calls `notePass(a, 0.0)` and adds the elapsed time to `*wait` when wait is non-null. If the flush comes back unanswered, it fails with `kFlushEmpty`. `tessDrainP(a)` is the same body, used from `tessStage` on the teeth thread. The differences are that it passes the measured `nowMs() - t0` to `notePass`, takes no wait pointer, and calls `emitHeld` with a null wait. I need to check the tail of `tessDrain` to make sure it also ends in `emitHeld` with the caller's wait. If it does, the bodies really are duplicates apart from the timing choice.

I'll add an `onRunThread` flag to `tessDrain`. It computes `dt` once, passes `onRunThread ? 0.0 : dt` to `notePass`, and adds `dt` to `*wait` only when wait is non-null. The inline caller passes true along with its wait. `tessStage` passes false and nullptr, so its behaviour matches the old `tessDrainP`: full pass time and no wait accounting. I considered always charging the pass, but on the run thread the flush is time the frame spends waiting, so it belongs in wait and not in pass time. A short comment at the `notePass` call will record that reasoning. The declaration in the header changes to match, with a note on what the flag means, and `tessDrainP` is removed from both places. I should grep for any other callers of either name.

Edge cases stay the same as before. These are the early return when `holding_` is false, `holding_` being cleared on an exception and on an empty flush, and a null wait, which the existing guard already handles. A test should drive both paths with a held frame. On the inline path, pass time should be zero and wait should include the flush. On the teeth-thread path, pass time should include the flush. An empty flush should still report `kFlushEmpty` on either path.